Checking a tool's input file inspects the path and then opens it in a separate step, so what gets opened may not be what was checked. A FIFO swapped in between can make the check wait forever. The check should never wait on anything that is not a regular file. Its refusal messages should match the other file readers.

Today `CheckToolInput` runs `::stat`, tests `S_ISREG`, then does a plain `::open` with `O_RDONLY | O_CLOEXEC` and takes the size from the earlier stat. The path is resolved twice. If something else is at that name when the open runs, a FIFO with no writer leaves the open waiting. The size may also belong to a different file than the one opened. Its wording, "is not a file" and "cannot open …", also differs from the other readers. Those readers are moving to `OpenRegularFile`, which opens without waiting, checks the opened descriptor, and reports the size.

So I use `OpenRegularFile` with a `TIoStatus` and a size, and return `opened.Message()` on failure. That drops the hand-rolled stat-then-open instead of patching it. The empty-path and empty-file checks stay. The wording changes: a folder probably reports the `EISDIR` error text, and a FIFO or device says "not a regular file". Both should still name the path. A test should give `CheckToolInput` a FIFO, a folder and `/dev/zero`, and expect a prompt message that names the path. It should also cover a missing file, an empty file, and a good file returning an empty string.